The engine name on a database connection is a public, writable field. Any caller can overwrite it after connecting, and the SQLite helper does exactly that. Every caller also has to turn that string into a dialect on its own. The engine should be whatever Connect detected, callers should be able to read it but not change it, and the dialect for it should come straight from the connection.

Today `DBConn` exposes `TipoMotor` as a plain public string next to `Usuario` and `Alias`. Besides printing it, callers do two things with it. They pass it to `Dialect::forEngine` to get SQL forms, as in the Courier table probe. They also assign to it: `abro_sqlite` sets it to "SQLITE" after `Connect`, because the data source may not be registered yet. That means the engine can disagree with what `Connect` found, and each caller repeats the string-to-dialect lookup. I'll move the value into a private `tipoMotor_`, expose a const `TipoMotor()` accessor, and add `dialect()`. I'm forward-declaring `Dialect` so the header stays light. Because of that, `dialect()` is declared here and defined in the source file.

Making the field private breaks every assignment and every plain read. The forced write in `abro_sqlite` has to go. `Connect` must then set `tipoMotor_` itself for a file-backed database even when no DSN driver exists yet; that still needs checking. The CLI's `db.TipoMotor` reads become calls. Tests should pin that after connecting to a new SQLite file, `TipoMotor()` is "SQLITE" and `dialect()` is the SQLite dialect. They should also check that an unknown driver leaves it empty.